The aspect event search gets every outer-planet longitude from a full position computation, and that is the bulk of its cost over long spans. Jupiter through Neptune are smooth within each stored data record. The search should use far fewer positions while returning exactly the same events and windows.

Today EngineServices carries HelioLongitude and the per-planet MaxDailyMotionDegrees bound, so every longitude the search asks for is a library position. For Jupiter..Neptune of planets_vemo, each .dac record holds the unwrapped longitude as a polynomial of degree 6 or less between 0h UT on 1 January of consecutive years divisible by five. A fit through a few nodes per record therefore reproduces those positions almost exactly. I want a per-planet flag, PolynomialRecords, so the search knows which planets it may interpolate. The search should not infer this from the data: a HelioLongitude replaced in a test, or a planet from another source, is not a polynomial. DefaultEngineServices sets the flag for Jupiter..Neptune, and a caller can clear it to force plain positions.

There are edge cases. A fit that disagrees with its checks must be dropped. Records with missing positions, such as Uranus and Neptune before 1600, must fall back to positions. Decisions near zero must be made again on true positions. The test should compare the flag on against the flag off and require identical event and window rows. It should use spans that cross records, personal mode, dates before the data begin, and a rippled Jupiter. It should also bound positionsComputed.